A surface material built with a built-in count other than the supported sizes (2, 11 or 16) ends up inconsistent. Any such count lists all Phong slots while the material reports the count it was given. Such counts should round up to the next supported size, with a matching shading model name.

Today the constructor stores whatever builtInCount it receives in mBuiltInCount. SlotTableOf returns the base table only for exactly kDuzMaterialBuiltInCount and the Lambert table only for exactly kDuzLambertBuiltInCount. Every other value falls through to the Phong table. So a count of, say, 5 lists the full Phong slots but keeps 5 as its count, and the outer constructor names it "Phong". The stored count and the listed slots disagree.

I'll change SlotTableOf to use upper bounds (<= base, then <= Lambert, else Phong). The constructor will pick the table first and take mBuiltInCount from the table's GetCount(). Because the field is now set in the body, I'll give it a default of 0 in the class. The shading model text in KDuzSurfaceMaterial then has to read GetBuiltInCount() rather than the raw argument, so that 5 becomes "Lambert". Zero and negative counts land on the base table. Tests should check 0, 5, 12 and the three exact sizes, asserting the count, the slot listing and the shading model text.